The sparse index tests take the address of packed `PostingEntry` fields, which may be misaligned. This happens when they read `id` into a vector and when they compare `weight` in an assertion. That is undefined behaviour on some targets and compilers warn about it. The tests should read these fields by value so they build cleanly and behave correctly everywhere.

`PostingEntry` is probably a packed struct, which is why its `id` and `weight` members can sit at addresses their types do not normally allow. In `ids_of`, `ids.push_back(e.id)` binds a `const std::uint64_t&` to that member. `EXPECT_EQ(index.postings(5)->back().weight, 4.0f)` does the same, because the gtest macros take their arguments by reference. Forming a reference to a misaligned member is what the compiler complains about, and on strict-alignment targets the read through it can fault.

My fix is to make a prvalue copy at each use: `std::uint64_t{e.id}` and `float{...weight}`. The braces also rule out narrowing. I keep the loop's `const PostingEntry&` binding, since the struct itself is suitably aligned. I also add a comment in `ids_of` so nobody "simplifies" the copy back out. What the tests check does not change, since the ids and weights they compare are the same. It is worth a look for other direct uses of `PostingEntry` fields in the tests.